When "Accept New Values" fails after the logger has been reached and stopped, for example because the read-back comparison of table 0600 does not match, the run is left stopped, and the reading is simply dead. The reading should start again with whatever the logger now holds. The panel should keep the values the user entered.

SaveStandardization resets the reader and sets the state to Saving, then calls WriteStandardization. On any failure it tells the user that the save failed, sets the state to Stopped and returns false. That is fine when ConnectLogger fails, since nothing is talking to the logger. But WriteStandardization first runs StopUntilIdle and then writes coefficients and the table, so a later failure leaves a stopped logger that may already hold the new gain, and the user has to restart the run by hand. I can't just restart on every failure, because a failed connect means StartRun would also fail. So WriteStandardization reports back through an out-parameter, `reached`. It becomes true right after ConnectLogger succeeds, even before StopUntilIdle, since the link answered. On failure with reached set, SaveStandardization calls StartRun(true) after setting Stopped. The header comments need updating to match.

The existing test in ChangedTableReadBackFailsTheSave asserted that the standardization was unchanged. That no longer describes the intent. The test should instead check that there is no "was successful" message, that the state is Setup right after the failure, and that it is Running after simulated time passes.